Folder listings sometimes include the adapter's own half-written output copies. On POSIX they are hidden by their leading dot, but on Windows a killed run can leave one without the hidden attribute. It then appears as a folder file or a skipped entry. Listings should never show these leftovers.

Today FolderFiles walks the directory and calls adapter_os::IsListedFile on each entry. Anything it accepts goes into names. Otherwise, if others is non-null, OtherEntryReason runs, and if it gives a non-empty reason the entry goes into others. Hidden entries normally get an empty reason and drop out. On Windows, though, hiddenness comes from an attribute, and a run killed mid-write can leave a partial copy before that attribute is set. The copy then surfaces as a real file, or as an entry with a reason. The one reliable mark is the name prefix, so I'll define a ".pixshrink-partial-" constant and skip any entry whose filename starts with it. The check goes before both branches, so such entries never reach names or others. I'd rather not teach IsListedFile or OtherEntryReason about it, because the prefix is the adapter's own rule, not an OS one. I'll also compute the filename text once and reuse it in both branches.

The test should create a file like ".pixshrink-partial-7.jpg" next to the existing names and check that it is absent from the listing. I probably also need to confirm that whatever writes these partial copies uses exactly this prefix.